Buttons and input fields in our forms look bloated under the global stylesheet. The generous padding on every push button and text or combo box breaks the tight, fixed-size layouts that many dialogs use, so captions get clipped and small buttons overflow their slots. Forms should look compact again, while standard OK/Cancel-style buttons in dialog button boxes and message boxes stay comfortably sized.

Right now the stylesheet gives every QPushButton a padding of 4px 12px. It gives QLineEdit, QComboBox, QDateEdit, QSpinBox, QPlainTextEdit and QTextEdit a padding of 1px 3px. Many of our forms place widgets at small, hand-tuned sizes. That padding eats the content area, so text is cut off and narrow buttons can't show their captions. I'm cutting the base button padding to 1px 2px and the edit padding to 0 1px so those layouts fit again. The border, radius, gradient and the hover, pressed and disabled rules all stay as they are.

Shrinking every button would make the buttons in QDialogButtonBox and QMessageBox look cramped. Those are laid out by Qt, not placed by hand. So I'm scoping a rule to them: min-width 72px and padding 3px 10px. That beats adding per-widget exceptions.

Dialogs that relied on the old padding for visual size need explicit minimums. In bkmdbfrm I'm setting the Command1 buttons to a minimum of 96×30 and Command2 to a minimum width of 36. Other forms probably need the same check. A test should confirm that small fixed-size buttons show their full captions and that message-box buttons keep the 72px minimum width.